Automatic synchronization falls back to the film's measured rate, or to 25, only when the track's frame rate is not positive. An absurd but positive rate from a broken file is passed straight to the alignment, which now rejects rates outside a sane range. Separately, after a multi-stretch result is sent to the advanced synchronization dialog, the timeline should be able to show where the proposed subtitles would land. That preview should stop once the user actually applies the points.

Right now AutoSync1Click accepts track.frameRate whenever it is greater than zero. If it is not, it derives the rate from Player().LengthFrames() and LengthMs(), and it falls back to 25 only when that also fails. AlignToSpeech now documents that it takes only kMinAutoSyncRate to kMaxAutoSyncRate and throws Error outside that range. So a garbage positive rate, say from a damaged container, would surface as an exception instead of going through the fallbacks. I mean to check the same range at both fallback steps, so the final fps is always one the alignment accepts, and 25 stays the last resort. The NaN case still fails both comparisons and falls through correctly.

I also want to keep the found result in autoSyncProposal, so the timeline can draw the proposed placement. In the piecewise branch the dialog may run the points or be cancelled. I snapshot history_.Steps() before ExecModal and clear the proposal if the step count changed, since a stale preview over already-moved subtitles would mislead. Whatever draws the proposal probably still needs checking against this lifetime. Tests should pin a rate of 0, 1000 and NaN falling back to the measured rate or to 25.